Cell texts and finished labels cross between the page script and the web module as UTF-16. The browser encodes and decodes UTF-8 much faster than it builds UTF-16 strings, so labeling large tables spends its time shuttling text. We want texts to go in, and labels to come out, as UTF-8, with label boundaries still usable by the caller.

Today CellBatch sizes a u16string to text_units, and pelt.mjs writes UTF-16 straight into it. PreparedLabels::LabelRows then labels the rows into labels_, a u16string, and LabelsAddress and LabelsLength expose that buffer with label_ends_ counting UTF-16 units. I will keep the inside UTF-16, since CellValue and the label code work on u16string_view. Only the edges change. CellBatch gets a UTF-8 buffer sized in bytes, and LabelRows takes text_bytes so it can convert exactly the bytes written. I pass the byte count rather than rely on the reserved size, because the reservation is an upper bound. After labeling, labels_ is re-encoded into labels_utf8_, and LabelsLength reports its byte length.

The label ends stay in UTF-16 units. They line up with the string the script decodes, and the cell text ends are likewise still given in UTF-16 units. The comments in both classes must say this. The pelt.mjs bindings need a look for the new argument and the byte sizing. Tests should cover non-ASCII and astral characters on both sides, so that label ends line up with the decoded string.